Two test files repeat the same few lines that collect the field names of a parsed form body so they can be compared with an expected order. I want one shared way to do this so each test can state its expected field order in a single check.

In the Authorization test and in the Refresh test, the token request body goes through ParseForm. The test then builds a local names vector by looping over the form's pairs and taking each first element. Only then does it compare the result with the expected list, which is code, client_id, client_secret, redirect_uri, grant_type and code_verifier in one test, and refresh_token, client_id, client_secret and grant_type in the other. The loop is identical in both places and hides what each assertion is about. Any new test that checks the order of form fields would probably copy it a third time.

I'll add a static FieldNames helper to the shared fixture base, next to Now(). It takes the vector of string pairs and returns the names in their original order, so the check still pins down the order and not just which names are present. A duplicate name would still show up twice. The expected vectors and the FormValue checks stay as they are, so the tests assert exactly what they did before. Only the Authorization and Refresh call sites need to change.